The small accessors on FormModel that map a control id to its control, number field or list are defined out of line in the .cpp. That keeps them from being inlined at their many call sites. They should be inlinable while doing exactly the same lookup.

Right now Control(id) indexes m_byId by id minus kFirstControlId, a file-local constexpr set to IDC_FULL_FILLING. Field and List just static_cast the result of Control to CNumberEdit or platform::ListControl. Because these live in the .cpp, any caller outside that translation unit pays for a call on a trivial lookup. The plan is to move all three into the header as inline definitions after the class body. The header then has to see kFirstControlId, so I make it a private static constexpr member, which keeps it out of the namespace scope of every includer. The header also needs IDC_FULL_FILLING, so it now includes form/model/ControlIds.h.

The behaviour stays identical: the same offset arithmetic, the same unchecked indexing, the same unchecked casts. I would rather not add bounds checks here, because that is a separate decision. The .cpp loses its copy of the constant, and I should check whether anything else in the .cpp used it, since it now resolves as the class member. A test should pin down that Field, List and Control still return the control registered under each id.